Every block conversion first scans the whole block for a carriage return before reading any line, even though most files have none and most lines never need to know. Skip that upfront pass, and keep line ends exactly as they are today when a CR turns up late in a block.

Today Run does a memchr over the whole text for '\r' before reading any line and passes the result to ReadLines as a plain bool. Lines of two numbers followed by their LF, or by the end of the text, are read the quick way and never use that answer. So on large LF-only inputs the scan is a full extra pass that buys nothing. I want the answer found lazily, only when a line first needs it, and then kept for the rest of the block. I'll hold it in a small CrState struct with two fields, known and found, owned by Run and passed to ReadLines by pointer so it lasts across chunks.

The rest of the block has no CR if the memchr from that line's start on finds none. The lines before it, read the quick way, already ended at an LF or at the end of the text, so they stay correct. If a CR is found, the line that asked may already have been handled on the no-CR assumption. Both fallback paths that search for an LF therefore pop that line back off lines_, decrement number, and read it again with CR handling. For the test I'll build random mixes of lines: the quick kind, lines with trailing fields, bad lines, comments and empty lines. Most line ends are LF, with some CRLF and bare CR. The test checks that converting the whole block gives the same output as converting its lines one by one.